When a test pulls the simulated adapter out, the master end of the pseudo-terminal closes while the device simulator's thread may still be polling or reading it. That thread can keep the line up past the unplug, or read whatever file reuses the descriptor number. The unplug should leave no thread on the descriptor, and the simulator should still report what it received.

Today `PseudoTerminal::unplug` swaps `master_` to -1 and closes it at once. Meanwhile `DeviceSimulator`'s thread may be in a poll on that descriptor, and it is only joined in the destructor. A poll already under way holds the line up until it returns, and `SeamUnplug::countDown` relies on the hang-up being visible before the next write. Once the number is freed, a later open can take it, and the thread would then read a file that is not the terminal. The fix is to stop the reader before the close. The simulator owns that thread, so the terminal should not know about it. I give the terminal a `beforeUnplug` callback that runs when `master_` is still open, and the simulator sets it to its own stop.

I move the join out into `stop()` and guard it with `joinable()`. That way an unplug followed by the destructor does not join twice. The destructor also clears the callback, so a later unplug does not call into a simulator that no longer exists. A second unplug finds `master_` below zero and skips the callback. Stopping only ends the thread, so the recorded arrivals stay readable. I need to adjust the header comment and the `SeamUnplug` comment to match. A test should pin down three things: after unplug the thread has ended before the close, the received bytes can still be queried, and the next write sees the hang-up.